A replay of a recording shows a fixed set of columns, and the only way to change them is indirectly, through the channels dialog. A user who wants a computed channel plotted next to RPM cannot simply choose which columns appear. The View menu of the plot window should offer a way to pick the replay's columns, channels included. It should refuse more than the replay can draw, and the chosen lines should appear in their own lanes.

Today ChannelsClick is the only path that rebuilds the replay. It records the identifiers of the columns shown, moves the drive out of m_replay, applies the channels, keeps the identifiers that still resolve, and calls makeReplay with them joined by commas. Choosing columns needs that same rebuild step, so I split the tail into a private replayAgain(identifiers). ChannelsClick then applies the channels on m_replay->drive in place and hands the kept list to replayAgain. The new ColumnsClick opens a TColumnsDialog on the drive, the current columns and kReplayMaxLines. On accept it turns the chosen indices into identifiers and calls replayAgain as well. I go through identifiers instead of keeping the indices, because makeReplay already takes a comma-separated list and re-resolves it. With no recording open there is nothing to choose from, so the action gives a message instead of an empty dialog. buildAnalysisMenu puts the action under "&View" as "ReplayColumns", next to the replay's look.

The test in channels() should find the action by object name, tick nine rows, and check that canAccept is false. Nine is one past the eight the comment names as the limit. It then clears the list, ticks "Spark2 [deg] (channel)" and "RPM [RPM]", and accepts. After that the replay's columns should be the RPM and Spark2 indices in that order, which is probably drive order rather than click order. The second line name should be "Spark2 [deg]", so a channel's label drops its "(channel)" marker once plotted.